Writing a file's bytes over its place on disk through a scratch file beside it is spelled out twice: once when a commit writes staged content, and again when a failed commit puts an original back. The two copies already handle errors differently and can drift further. I want one shared path for this write, so both cases behave the same. When putting back fails, the separate keep file must still hold the file's previous bytes, and the console message naming that file must not change.

Today `Commit` loads `entry->bytes` into a local string. It opens a `ScratchFile` from `TempFileName(name)` onto `name`, writes, clears the string and calls `Keep()`, passing each result code to `Check`. `PutBack` repeats the same load, write and keep, but chains the codes by hand. It does not clear its string, because the fallback reuses that local `bytes`: when the put-back fails and `original.scratch` is empty, it writes `bytes` into a fresh `scratchPrefix_` keep file. I want one private helper, declared next to `Load`, `Store` and `Drop` in the class. It takes the name and a `const Bytes&` and returns the first nonzero code, or the code from `Keep()`.

The awkward part is the fallback's dependence on the loaded copy. I could have the helper hand the string back through an out parameter, but then the helper's signature is shaped around one caller's error path. The fallback only runs when `original.scratch` is empty, which probably means the content lives in `original.memory`, so I write that directly. This also covers a case the old code got wrong: if `Load` itself failed, the keep file got whatever `bytes` held, which was probably nothing useful. In `PutBack`, the loaded copy is now freed before `Keep()`, as it already is in `Commit`. `Commit` still wraps the single call in `Check`, so its failure handling stays as it was.

Tests should check three things. A commit still leaves the staged bytes in each target. A successful put-back still drops the original. When the put-back fails for an in-memory original, the keep file holds exactly the original bytes and the console line names it. A scratch-backed original should still report its existing scratch path.